Tooltips across the app display user-controlled text: directory paths, skill names and descriptions, artifact paths, and sidebar titles. Qt can take such text as rich text and render or mangle markup in it. These tooltips should always show the literal text exactly as written.

In the directory settings page, `rebuildList` puts the raw scan path into the tree item's tooltip. It also builds the remove button's tooltip as "Remove %1" with the path filled in. Qt guesses whether tooltip text is rich text. A path or name that happens to look like HTML, such as one starting with a tag or containing angle brackets or ampersands, can be rendered as markup instead of shown verbatim. I don't want every call site escaping by hand, and I don't want to change how QToolTip behaves globally. So I'm putting a small helper, `plainToolTip`, in common/plaintext.h and wrapping the string at each setToolTip call.

The accessible name stays raw because it is not rendered as rich text. The same wrapping goes on the other tooltip sites: the skill card header note, artifact badges, the metadata bar, the detail view title, and the ToolTipRole in the list and sidebar models. A test should set a path containing markup-like characters and confirm the tooltip shows that text literally.